The command-line JSON output is incomplete or misleading in three places. First, `quelt lines --json` prints each line's depth exactly as stored, with no unit. A log recorded in feet therefore looks like it is in metres. Each line should give the depth in metres and also the stored value with its unit (m or ft). Second, `info --json` leaves out several values the header reader fills, including the data file's section and each channel's file and offset. Third, the monitor's gamma figure has to be a rate in counts per second, checked against the simulated hole.

Today the CLI test expects the first `lines --json` object to start with the index and position, then `"depth": 12.5, "time": 0.1`. That depth is the raw value in whatever unit the header's ReferenceUnit names. Nothing in the output says which unit. A consumer comparing logs, or feeding depths to something that works in metres, has to read the header separately and guess. I want the runner to report `depth` in metres, `depthUnit` as "m" or "ft", and `depthLog` as the stored value. For a metric log the numbers stay the same, so the existing expectation only gains the two new keys between depth and time. `--from` and `--to` keep filtering in the log's own unit, as the help text says, so the existing range arguments need no change.

To cover feet I rewrite ReferenceUnit in the File1 section to 1 and ask for lines up to 12.1. The first line, stored at 12.0, should then read 3.6576 metres with `depthLog` 12.0. The runner rounds the converted value to six decimals. Without that, 12.0 × 0.3048 could print with trailing float noise, and an exact substring match would be brittle. I put this step after the replay check, because it edits the header, and everything before it should see the original metric log. The info check that follows sees the edited header, which is why it expects `"referenceUnit": 1`.

For `info --json` the goal is that every value the reader fills is visible, so that a bad log can be diagnosed without a hex dump. The WellInfo extras are dataFiles, logMode, zero and the readError flag. The data file's section goes under a `files` array, using the header's own key names (FileName, StartDepth, EndDepth, StartTime, EndTime). Each channel gains `file` and `fileOffset` beside its in-line `offset`. I match by substring and only on prefixes where the value isn't fixed: the FileName path and EndTime depend on the sandbox and the recording. The start and end depths of 12000 and 13500 are known from the log the test writes.

The monitor test currently checks status and error fields but says nothing about the gamma value's scale. The concern is that the panel or the JSON might show the count of one revolution, not counts per second. I resolve the "clean" scenario the same way the simulator does and build its Borehole. For each line, I add up the reported `gammaRate` and the hole's `gammaRate` at the reported depth. The totals should agree within 25%. Summing across all lines instead of comparing line by line averages out the counting noise, and the 25% band allows for the sonde's coefficient. A per-revolution count would be about a fifth of the rate, so it falls far outside that band and cannot pass by accident. The failure message divides both sums by 30, probably the expected number of lines, to show a typical CPS value.

In the same loop I assert that every line reports `"device": "sim"`. That way a mismatch can't come from some other device answering. The test now needs the sim Borehole and Scenario headers.

The other pieces follow from this: the lines runner and its help text, the info runner and its help text, and the panel's counter showing the rate only while the sonde is powered. Those already have their own unit tests. Here the CLI test pins down the JSON shape end to end: the key order around depth, the metres conversion for a feet log, the presence of each header field, and a gamma rate on the right scale.